The physics world lets callers set forces and query positions, but there is no way to give a body a spin. We want callers to be able to set a body's angular velocity directly. Because contacts have friction, a spinning sphere resting on a surface should then roll along it. That lets gameplay code launch rolling balls or apply backspin without faking it with forces.

PhysicsWorld already exposes SetForce, AddSphereBody, AddFixedBox with material ids, SetMaterial and Position. It does not expose a setter for a body's angular velocity, so the only way to get rotation is to apply force and hope the contacts produce it. I'll add SetAngularVelocity(body, vec3). It should write straight into the underlying rigid body's angular velocity and wake the body if it is sleeping, since a sphere that has settled would otherwise ignore the new spin. Like the other setters, it should quietly ignore kNoPhysicsBody and unknown handles. The unknown-bodies test probably needs a SetAngularVelocity call added, and its implementation still needs a look.

For the test, I drop two spheres on a wide fixed box and let them settle for 20 steps. The material has high friction (0.99) and almost no bounce. Then I spin one at -4 about z, which is clockwise, and set zero on the other. After 20 more steps, the spun sphere must have moved toward +x past -19.5. The still sphere must stay within 1e-3 of x = 20. That second check shows a zero setting, or the setting call itself, adds no drift.